The serial port listing code draws shadowing warnings whenever the project is built with shadow checks on, and with warnings treated as errors it may not build at all. Each branch of the device-name chain in ListPorts declares its own variable with the same name, and that name is still in scope in the later branches. The listing should build cleanly under those settings and still find and describe ttyUSB, ttyACM and ttyS ports exactly as it does today.

In ListPorts, each branch of the else-if chain declares `const long n = Suffix(...)` in the if's init-statement. In C++ a variable declared there stays in scope through every later else branch. So the `n` for ttyACM hides the ttyUSB `n`, and the ttyS `n` hides both. The results are right, because every branch only reads its own `n`. But -Wshadow reports each case, and a warnings-as-errors build probably stops on it. I could hoist a single `n` above the chain and reassign it, but that loses the nice scoping and the const. Nesting the ifs instead would push the code further right. The simplest fix is to give each branch its own name that says what it holds: `usb`, `acm` and `uart`. Then nothing is shadowed and each value stays const and local to its test.

The behaviour must not change. The ttyS branch still skips entries whose type is empty or "0", and it still labels ports "Serial port COM" plus the index plus one. The longer name pushes that push_back past the line limit, so I wrap it the same way the ttyUSB call is already wrapped. The fallback branch declares nothing, so it stays as it is. It is worth a check whether the rest of the file, or any other place that probes devices, uses the same pattern. A test over fake dev and sysfs roots should confirm that ttyUSB0, ttyACM1 and ttyS0 (with a nonzero type) come back with the same sort index, number and description as before, and that a ttyS with type 0 is left out.